Several places still pick a vector component by axis number with a chained conditional that maps 0 to x, 1 to y and everything else to z. There are near-identical `component` helpers in the particle emitter code and in the IK joint code, and the IK tests repeat the same pattern inline. This duplication is easy to get subtly wrong and clutters the logic around it. Reading or writing a vector component by axis number should be a direct subscript on the vector itself, usable for both reading and assignment. The IK tests should use it too.

Right now the IK joint code has two file-local `component` overloads, one returning `float&` and one taking a const vector. `limitedStep` uses them to read the step factor and limits from `IKJoint::Freedom` and to get a writable reference into `value`. `getAxis` uses the writable one to set a unit component when there is no driven node. The particle emitter has its own copy, which `BrownianEmitter::chooseAxis` uses to write ±1 into one axis. The IK tests do the same thing with inline ternaries, and in `SolverFrameFollowsTheLoop` with a local `component` lambda.

The underlying need is that `Math::Vector3` offers no indexed access, so every caller rebuilds it. I want the vector to answer `v[i]` directly, with a const form returning the value and a non-const form returning `float&`. Then `local[j][i]` and `predictedHand[i] += ...` in the test keep their read-modify-write meaning, and `limitedStep` can keep holding a reference into `value`. I could move one shared `component` helper into a common header instead. But it would still be a free function next to a type that should own this, and the test lambda would stay a workaround. A subscript is the natural spelling.

One edge to be careful about is out-of-range indices. The ternaries quietly send any value other than 0 or 1 to z. Whatever the subscript does for indices outside 0 to 2 still needs a look in the vector type. That matters less than it sounds: the callers I can see pass small axis indices, such as the loop index `i` in the tests and `k` in `chooseAxis`. It also matters that the const overload really returns by value or const reference, so `freedom.stepFactor[i]` on a const `Freedom` compiles.

With the subscript in place, I can delete both helper copies and the test lambda and rewrite their call sites. The tests should keep checking the behaviour they pin down today. `getAxis` on a joint with no scene parent should give a unit vector along axis `i`, with the component sum equal to 1. A rotation step should move exactly component `i` by the expected angle. The solver frame loop should reproduce the joint's clamped per-axis steps. These tests also exercise both the read and the write paths of the subscript.